The device finder test is harder to read than the behaviour it checks. Its slots are declared in the class and defined below it, fixtures go through a helper lambda, each row is spread over several lines of string lists, and one row checks GVfs discovery through a runtime directory instead of the mount table. I want a compact, table-driven test that covers only mount-table discovery. Each case should fit on about one line, and a failure should print the whole expected and actual result. The cases should keep pinning down the same rules: media folders only, the user's own folders only, escaped names, labels, unreadable mounts and a wrong-sized System.INI.

Today `TestDeviceFinder` builds a fake "/" under a `QTemporaryDir`. It fills several folders with a 256-byte `SYSTEM/System.INI` and a 76-byte `weekly.INI`, one with a 255-byte System.INI, a `/dev/sdb1` file and a `by-label/TAVION` symlink to it. Each row lists mounts as a `QStringList` of "MOUNT-POINT SOURCE", plus a runtime directory and the expected "ROOT LABEL" list. `find()` writes a mountinfo line per mount, builds a `DeviceFinder` with the mountinfo path, "alice", the runtime dir and the root, and compares the lists. The behaviour checked is fine. The problem is the bulk, and one row that tests a different input altogether.

I want this test about the mount table only, so the runtime directory becomes `{}` for every row and the GVfs row goes. That drops the `/run/user/1000/gvfs/...` fixture and the runtime-dir column. Whether GVfs discovery is tested somewhere else still needs a look; I don't want that coverage lost without noticing. I also drop the "/ /dev/sda1" entry from the first row. The root mount is not a media folder, and the "none" row already covers folders outside the media paths with `/srv/tav`.

For the shape, I define the slots inline in the class and keep the root as a `const QString m_root` built from `m_dir`. That only works because `m_dir` is declared first, so member order matters there. Rows become a plain `const char *[][3]` array walked with structured bindings. Mounts and expected results become single strings split and joined on ';'. I considered keeping a row lambda with `QStringList` columns, but a joined `QString` makes `QCOMPARE` print both full results on failure, and each row reads like the table it stands for. Shortening "TAVION" to "TAV" in the folder names keeps rows on one line. The by-label symlink stays `TAVION`, so the label still differs visibly from the folder name.

Building the mountinfo line, I replace the single space in "MOUNT-POINT SOURCE" with " rw shared:7 - vfat ". That only holds if neither field has a literal space. Escaped names are written as the kernel writes them (`My\040Tav`, `A\x20B`), so they never do, and that is worth keeping in mind when adding rows. A label with a space, "A B", is safe in the expected string because I never split expected values; the results are joined on ';' and compared whole.

The "unreadable mount" row used to give its good mount `/dev/sdb1`, so it quietly tested udev labelling too. I give both its mounts the source `/x` instead, so the only thing it checks is that a mount point missing under the root is skipped while the readable one is still found, with a null label. The same `/x` source serves the rows where the label does not matter. The "null" marker for a null label stays, so a null label and an empty one can still be told apart.

The test should still pin down a few rules. A udev by-label link names the device. A `/dev/disk/by-label/` source is unescaped into its label. Folders outside the media paths and other users' folders are not reported. Octal escapes in mount points are decoded. A mount point that cannot be read does not stop the scan. A System.INI one byte short of 256 is rejected. Order matters too, because results are joined, so the two-device row checks that devices come back in mountinfo order.